The atomic-file tests report failures poorly. When one case breaks, a row of separate EXPECT_EQs each prints its own mismatch, so the related facts of a single outcome (call order, file contents, mode, entry count) show up as scattered lines, and a trace label is needed just to tell which mode case failed. The file also pulls in headers and std::function machinery it barely needs. I want each outcome checked and printed as one unit, with the same assertions, matching how the other test files in the suite are being tidied, and nothing weaker than today.

Today each test checks one outcome through several EXPECT_EQ calls. In the mode test, every pass of the loop compares g_calls against "fsync rename ", the contents against "new", and the permissions against want, each on its own. SCOPED_TRACE(want) is there only so a failure shows which of the three cases (0640, 0644, 0640 under different masks) it came from. After the loop the victim's contents and the entry count of 3 are checked apart. OpenFailsCleanly checks the empty directory, that fd 0 is still valid, and that dup(0) gives lowestFree as three more lines. The signal test does the same with "earlier" and 1, and then with status 0 and "later".

The fix is to compare a tuple of the wanted values against a tuple of the observed ones, as the log, patch-table and out-of-memory tests are already doing. One failure then prints the whole observed state together. Since want is inside the tuple, the printout already names the mode case, so SCOPED_TRACE adds nothing and can go. The fd-validity check becomes the bool fcntl(0, F_GETFD) != -1 compared with true. The comparisons mix const char* with std::string and int with long, and tuple equality compares element by element, so that works. I should make sure <tuple> is reachable, probably through gtest, or else include it.

One subtlety is that the order in which the tuple's arguments are evaluated is unspecified. In OpenFailsCleanly, dup(0) allocates a descriptor while EntryCount lists the temp directory and fcntl queries fd 0. None of these changes what the others see, so any order is fine. In the mode test, g_calls is copied while ReadFile and std::filesystem::status run. ReadFile probably never calls fsync or rename, but I should confirm that, because the interposed fsync would otherwise append to g_calls in a way that depends on evaluation order. close(lowestFree) stays after the check.

InChild currently takes a const std::function<int()>&, which exists only to accept a lambda. A template parameter taken by value does the same job without type erasure and lets <functional> go. Fork semantics don't change: the child runs body and exits with what it returns, and the parent gets the wait status. I'll update the comment to say the child exits with the body's result.

The other cleanup is housekeeping. g_calls moves from an anonymous namespace to a file-scope static, which has the same internal linkage and sits more naturally beside the extern "C" fsync and rename overrides that write to it. The includes get regrouped and <sys/stat.h> dropped. umask and mode_t still have to come from somewhere, probably <fcntl.h> or another include, so a clean build has to confirm that before I trust the removal.

Nothing about the behaviour under test changes, so the pinned facts stay exactly the same. fsync comes before rename, the mode follows the existing file or the umask, the symlinked ".tmp" victim is left untouched, and the directory ends with three entries. A failed Open leaves no files and no leaked descriptors, and each ending signal leaves the earlier contents with one entry. Signal dispositions are restored after a normal write. The check is that every test still passes, and that breaking one element on purpose now prints the full tuple on both sides.